The action manager saves its layout file at shutdown only as a side effect of a fake "HintWindow" object being removed, which broadcasts a removal notification to every component. That is fragile and obscure. Components need a clear exit step that runs while the windows still exist, so the layout is saved reliably.

Today Form::notifyComponents(removed) walks a guarded copy of m_components and calls notification() on each Component. TActionManager's notification ignores its argument and writes the layout only when it has not written yet (m_written), Application::isTerminated() holds, and both the directory and the file name are set. The trigger is the destruction of a dummy m_hintWindow, so saving depends on an unrelated object going away. I want an explicit exitComponents() that calls exiting() on each component in creation order, still over a QPointer copy because a component may vanish while another exits. Application::shutdown then calls it after hints stop and while every Form still exists. The hint-window object, the terminated check and the once-only flag can go.

The loop "first Form up the parent chain" is repeated in TFileExit, Action's owningForm, TActionManager::window and LayoutWriter's reference. I am making it one static Form::ownerOf(const QObject*), which starts at the parent, tolerates null and returns nullptr outside any window, and replacing all the copies. A test should check that the layout is written exactly once at shutdown and that ownerOf returns nullptr for null or unowned objects.